The same helper that builds a QuickBooks "from date" query filter is written out separately in several source files. This file has its own copy, and so do the company-fields code and the cost-run document. The date-range filter code is also repeated. Maintainers want one shared definition for these query filters that every caller uses. Then a fix or change to how the filters are built happens in one place, and the copies cannot drift apart.

This file defines a private `dateFrom(element, text)` in its anonymous namespace. It builds a `CQbFieldList`, adds a single text element, and returns it for `addAggregate`. `findModified` uses it to make a "ModifiedDateRangeFilter" with "FromModifiedDate" for each transaction kind that `readsKind` accepts. `findDeleted` uses it to make a "DeletedDateRangeFilter" with "FromDeletedDate". The company-fields file and the cost-run document each repeat the exact same function. The day-query and receiving-transaction code build a From/To `TxnDateRangeFilter` by hand in two places.

I'll move these into one shared header, `queryfilters.h`. It will hold a `filterFrom(element, text)` that returns the same one-element aggregate, plus an `addDateRange` for the From/To case. I'm not calling it `dateFrom`, because the value passed in here is already text, such as `since` or `zoneDateTimeText(started)`. The function only wraps one element, so `filterFrom` describes it better. In this file I drop the local copy, include the header, and change the two call sites. Behaviour has to stay exactly the same: same element names, same aggregate names, same ownership passed into `addAggregate`. The other local helpers, `readsKind` and `kindName`, stay where they are.

Other files need the same edit: company fields, the cost-run document, the daily queries and the receiving transactions. Any other copies that might exist still need a search. A small test should check that `filterFrom` produces one text child with the given element name and value. The request built by `findModified` and `findDeleted` should still serialize to the same XML as before.